Menu entries show their hint only in the status bar. Hovering an entry shows no tooltip, or one that differs from the status text. Every menu entry that has a hint should show that same text as its tooltip, so help reads the same wherever the user looks.

The test helper ListMenu walks a QMenu recursively. It writes one line per entry, "caption | hint | keys", with "-" for separators, and uses statusTip() as the hint. Nothing checks toolTip(). Qt's default tooltip for an action is probably derived from its text, not from its status tip, so entries that set only a status tip would not show the hint on hover. The menu-building code needs a look: wherever it sets a status tip, it should set the tooltip to the same string, probably through one helper so the two cannot drift apart. QMenu also only shows action tooltips if toolTipsVisible is enabled, which probably needs setting on the menus.

In ListMenu I will require toolTip() to equal statusTip() for every entry whose statusTip is non-empty. I will attach the entry's listing line to the failure message so it is clear which entry is wrong. Entries with an empty hint are skipped, because their default tooltip is the caption and there is nothing to compare. The check sits inside the recursive walk, so it covers submenus too. I will also document in the helper's comment that the hint serves as both tooltip and status text.